When a change to an index opened for exclusive use fails half way, for example on a damaged file, its partial edits stay in memory and can later be flushed. The wanted behaviour is to discard them and read the file again. A call that is refused before it touches anything, such as an insert with the wrong key length, must still lose nothing, including earlier changes not yet flushed.

Today `Guard::~Guard` drops the cache after an uncommitted write only when the file is not exclusive. An exclusive file is loaded once in `open` and never reread, so a write that fails part way leaves its edits in the cache and the next `flush` can write them out. The shared path has the opposite problem: it throws the cache away after any uncommitted write, even one that changed nothing. I want one test for both modes, "did this operation actually change anything?", rather than a check on the mode. A `generation_` counter, bumped in `alloc_page`, `alloc_header` and `free_page`, and a `start_generation_` recorded in the Guard give that. The rollback runs only when the generation moved. The rollback must also clear `header_dirty_`.

Because an exclusive file can now be unloaded, the Guard constructor must call `load()` whenever `!loaded_`, in both modes, and `open` no longer loads by itself. For exclusive files the rollback also loses unflushed work, so the `flush` comment should say the tags then need a reindex. The test pins down the refused case. It inserts 500 keys into an exclusive file and then makes a wrong-length insert that throws `Usage`. The count must still be 500, and still 500 after close and reopen. That proves the length check fails before any page is allocated.